Start-up is slower than it needs to be. The main frame renders its window icon from SVG in its constructor, on the GUI thread, before anything else can proceed. That rendering should overlap with building the frame and loading its welcome window. The icon must still be in place before the frame appears.

Right now the MDIForm2 constructor calls setWindowIcon(pictogram()). That renders the pictogram SVG synchronously after the background is set and before the menus are set up. The pictures code can now render a role ahead of time on a worker thread, keyed the same way as its pixmap cache and tracked in a table of futures that only the GUI thread touches. So in the constructor I only ask for "pictogram" to be prepared at 32 by 32, and I move setWindowIcon(pictogram()) to the start of Form_Load.

MdiFrame::Show runs Form_Load before the frame is shown. The icon is therefore set before it becomes visible, and the work done in between overlaps with the rendering. I should check that pictogram() picks up the prepared result rather than rendering a second time. I also need to confirm that the 32 by 32 size and the pixel ratio produce the same cache key as the icon lookup, or the early work is wasted. A test should show the frame and assert that its window icon is non-null at the moment it first becomes visible.